Sparse CSC designs cost more memory than they need to. Each stored entry keeps a 64-bit row index plus a 32-bit copy of the same index, on top of its value. On large sparse problems this extra index memory limits what fits in RAM. When the row count allows it, a design should hold its row indices only once, as 32-bit values, and should build them straight from the caller's int64 input without an intermediate 64-bit copy. Designs with more than 2^32 rows must keep working with 64-bit indices. Every product, norm, column copy and repeated-row merge must give the same results as today.

Today `SparseCSC` owns `data_`, `indices_` as an `IndexVector` of `std::size_t`, and `indptr_`. After validating and summing duplicate rows, it also fills `rows32_` with a 32-bit copy of every index whenever `n_samples_` is at most 2^32 and something is stored. The private `with_rows` hands kernels the 32-bit array when one exists and the 64-bit one otherwise. The 64-bit array is always kept, so an entry carries both widths of its row index, and nothing ever reads the wide copy on the hot path.

The wide array survives for three reasons. The public `indices()` returns a `const IndexVector&`. The constructor only accepts an `IndexVector`. And `release()` hands back an `IndexVector`. As long as those signatures stand, the 64-bit copy cannot go. The reader that builds a design from Python arrays probably also produces a 64-bit vector first, so it pays for the wide array even when it is about to narrow it.

I'll store exactly one array as a `std::variant` of a 32-bit vector and `IndexVector`. `Arrays` will carry that variant, and the main constructor will take `Arrays`. The existing four-argument constructor stays and delegates with 64-bit rows, so current callers and tests keep compiling. Validation and merging become a template, `check_and_merge`, which is visited once over the variant, so the same checks run for both widths. `with_rows` becomes public so outside kernels can also dispatch once, outside their entry loops. `rows32()` returns null when the design holds 64-bit rows. I considered templating the whole class on the index type, but that would ripple through every holder of a `DesignMatrix`. Dropping 64-bit support would break designs beyond 2^32 rows. The variant keeps one concrete class.

There are several edge cases. Building 32-bit rows for more than 2^32 samples has to fail as an internal check: an intercept column appended in place must be able to number every row. That check can only apply when the index type is narrower than `size_t`. The out-of-range message needs a cast to `size_t` so both widths format the same way. An empty design used to fall into the 32-bit branch. I'll make `release()` reset `rows_` to an empty 32-bit vector, keeping that convention. In the reader, a negative index raises `ValueError` naming its position. If an index reaches `n_rows`, the reader falls back to 64-bit input so the design's own check reports the bad value, rather than it being truncated. Room for an appended intercept column should still be reserved in whichever vector is built.

`indices()` goes away. Callers that want plain values get `row_indices()`, a 64-bit copy. Kernels should use `with_rows`. Every caller of `indices()`, `release()` or the old `rows32_` fallback needs a look, probably including the intercept-appending code and the glmnet scale computation, which now has to cope with the variant in `Arrays`. The reader's conversion loop replaces whatever copy it made before.

For tests, the repeated-rows test should run once with 32-bit rows and once with 64-bit rows. It should check that `rows32()` is non-null exactly for the narrow case, that `row_indices()` gives the merged order {2, 0, 1, 0}, and that data, indptr, norms, columns, matvec, rmatvec, col_dot, col_axpy and the glmnet scales all match. An unsorted column without repeats should keep its stored order, checked through `row_indices()`.